On first run, before any profile has been chosen, the profile box names a profile that is not the one conversions actually use. The box should name the profile the default format code converts with, so the user isn't misled.

Right now `FillCatalogue` and `ReloadFormatName` set `boxText_` the same way. They read "FormatName" from the settings section, fall back to `kFormatNameDefault` (the box shows "Apple iPod Video MPEG-4 Movie (*.mp4)"), and pass the result through `CorrectedProfileName`. That built-in default name belongs to a different profile than the default code, so the box and the conversion disagree. I could change the default-name constant instead. But deriving the name from the code also covers a settings file that stores a FormatCode and no FormatName.

So I'll add one shared helper for both callers. If the name key exists, it keeps the corrected stored name. Otherwise it uses `CatalogueProfileName` of the stored or default code. If that lookup comes back empty, it falls back to `kFormatNameDefault`. The picker test should pin the first-run box text to "iPod Video H.264 (*.mp4)", with the list closed until the drop button is clicked. The catalogue test should expect the same text, with `Selected()` still -1.